Typing "nan", "inf", "-nan" or an overflowing number such as "1e309" into one of the four axis-limit fields of the function-plot dialog turns that limit into a value with no number behind it. The plot comes out empty, and the fields, along with any plot stored afterwards, read NAN or INF. What I want is for such entries to be refused: the field should go back to its last real number, and the plot and the stored record should keep finite limits.

Today NamedPlotRecordLines writes the four limit fields to the record straight from GetDlgItemText, and ReadAxisLimitsAndReplot runs std::atof on the same raw text. That gives a NaN or infinity, or a value beyond float range that becomes infinite on the float cast. This feeds g_PlotLimits and is then echoed back into the fields and the file. I want a single helper, FiniteLimitText(i), that both paths call. It accepts the text when the absolute value of its atof is at most FLT_MAX, and otherwise restores the last accepted text. NaN fails that comparison as well. The check has to be against FLT_MAX, not just isfinite on the double, because a value like 1e39 is finite as a double but overflows float.

The remembered texts must be kept up to date wherever the code writes a limit. That means the swap in OnPaint and the autoscale write in DrawPlot both need to go through ShowLimit. The tests should cover each field with each bad input on both Calculate and Store, and check that the curve is still drawn and the saved lines contain no NAN or INF. Older files may already hold "-NAN", and those should probably still load as free limits. That load path needs a look.